In the movement editor, a field filled by an F4 lookup is not checked when the user leaves it. A client's group does not show, and an uncoded currency gets no rate check until the field gets the focus again. Choosing a client code should also move the entry straight to the name field without a needless check on the code.

Today EntryForm::RicercaCampo always sets glRicercaInCorso to true after a lookup. The looked-up field is then checked only after it has had the focus back. In this editor the user tabs straight out of the field, so the client's group label stays empty and a currency like USD gets no "MONETA NON CODIFICATA" message. I want the windows carrying EditorMovimento to opt in, from its constructor, to checking a looked-up field when it is left. A global change would alter every other EntryForm. For case 4, the client code was just chosen, so calling SpostaFuoco(5) instead of setFocus skips the lost-focus check on the code.

Right after the modal lookup closes, QApplication::focusWidget may be null or may belong to another window. SpostaFuoco should then fall back to the form's own focusWidget, so the field being left is the one passed over. The test should cover three things. Tabbing out of Txt[16] after a lookup shows group "7". A client chosen in Txt[4] fills the name "BIANCHI ANNA" and leaves the focus on Txt[5]. Choosing USD in Txt[8] shows no message until Tab, then shows exactly one message and keeps the focus on Txt[8].